The planner designs the tank and, for the pi-L network, the pi-L parts as well, but it says nothing about how DC reaches the tube. That covers the RF choke in the plate feed and how it behaves across the bands. Users need a choke summary at the design frequency in the plan report. They need the feed folded into each design's parts for the pi network and, where chosen, for the pi-L. They need a standalone `choke` subcommand beside `coil`. They also need the plot to mark the choke's series resonances, so they can spot a choke that resonates near an operating band.

Today make_report builds the designs and their parts. It adds coil loss using each design's loaded Q and summarises the parts. When the network is pi_l, it also builds the pi-L parts, adds their coil loss and summarises them. Then come the load ranges and the inputs block. Nothing in it accounts for the plate feed. run dispatches only the coil subcommand before parsing options. The plot is drawn from the first design and the texts alone.

I'll compute one choke summary from the parts and o.f_mhz and store it on the report as report.choke. It is computed once, not per design, because the choke depends on the parts and the frequency, not on the tank. Then I call add_feed for the pi parts with pi_feed_drive. In the pi_l branch I call it again for the pi-L parts with pi_l_feed_drive, after that branch's summary. The two networks present different drive conditions at the feed, so I pass the drive as a function rather than branching inside add_feed. That mirrors how add_coil_loss already takes a callback. The `choke` subcommand goes next to `coil`, with the remaining arguments handed to run_choke, and lives in its own header.

report.choke may be empty, so the series passed to plot_svg is chosen through `report.choke ?`. In that case the plot gets an empty series list rather than being skipped. That means plot_svg needs a new parameter for series-resonance frequencies, and the summary carries them as at_bands.series_mhz. The report type, the feed helpers and the plot all change with this. Tests should check several things: `choke` dispatches and ignores the planner's own options; pi_l reports include feed data for both part sets; and a plot with no choke still renders. When a choke is present, series resonances inside the plotted span should appear.